The device simulator can only act as QV devices: IPC, NVR, KMD NVR, DVS and decoders, all speaking the QV device protocol. It cannot act as a third-party ONVIF camera. That leaves the client's ONVIF paths with nothing to run against: WS-Discovery, the service calls, the PTZ presets and the event subscriptions.

I want two things. First, a device kind that is ONVIF only, with no QV command port and no answer to the QV device search. Second, the option to give any simulated device ONVIF services on a port.

Both should come with a WS-Discovery responder, a way to raise motion and digital-input events, and tracking of PTZ and login counters. Tests and the devsim tool can then exercise ONVIF end to end.

Today every SimDevice is a QV device. When it starts, Listen binds the command port, which must succeed. It then optionally starts the RTSP server, and for NVR kinds it binds the second port at video+1. OnSearch answers the QV search for every device that is online and not silent. When an IP-change request arrives, OnSearch rewrites the address and netmask in place. It then does CloseAll, Unlisten and Listen itself, and marks the device offline if the new address cannot be bound. There is no ONVIF kind, no ONVIF service object, and no discovery responder.

I add DevSimKind::Onvif and give it sensible defaults in the existing per-kind helpers. The model is "ONVIF-CAM", the device type is the same as an IPC, and the parse table accepts "onvif". Such a camera has no QV protocol. In Listen I therefore skip ListenTcp for the command port and set cmdPort to 0. Because fd may now be -1, the error paths close it through a small lambda instead of calling close(fd) directly. The list of listening fds starts empty and only gets fd when it is valid. OnSearch skips Onvif devices, so the QV search never reports a device without a command port.

ONVIF services hang off SimDevice as an optional CDevSimOnvif. They exist when config.onvifPort is 0 or higher. A kind Onvif device whose onvifPort is still -1 gets it forced to 0, so it always has services on a free port. Listen starts the ONVIF object after RTSP and the NVR second port. If Start fails, I close every fd already bound, stop RTSP, clear rtspPaths, and return false, which keeps the rollback complete. Unlisten stops ONVIF first. AddDevice drops the onvif object when Listen fails, and the destructor resets each device's onvif before the discovery responder and the loop go away.

ONVIF also has a network-change call, so the service needs the same "move to a new address" behaviour that the QV IP change has. Rather than duplicate that logic, I pull it out into Impl::Move(dev, address, netmask). Move updates the address and netmask and reconnects only if the address actually changed and the device is online. OnSearch then calls Move after setting the gateway and DNS. The ONVIF object gets a callback that also calls Move, so both routes share one path. This includes marking the device offline when the address is not present on the host.

WS-Discovery is one responder for the whole simulator, not one per device, since it is a single multicast port. StartOnvifDiscovery creates it lazily on the loop. It supplies a function that lists the state of every device that has an onvif object, and it resets the responder if Start fails, so a later retry starts clean. OnvifDiscoveryPort reads the port on the loop and returns 0 when the responder is not running. SetSilent forwards to the ONVIF object so a silent device stays quiet there too. RaiseOnvifEvent returns true only when the index exists and the device has ONVIF. Elsewhere, the header grows the config fields and state counters, main starts discovery only when some device uses ONVIF, and the usage text gains the new options and command.

Tests should pin down several things. A kind Onvif device reports cmdPort 0, is absent from the QV search replies, and has a non-zero ONVIF port. An IPC with onvifPort 0 keeps its command port and also serves ONVIF. A failed ONVIF start leaves no ports bound. An address change through either route rebinds the device or takes it offline. RaiseOnvifEvent returns false for a device without ONVIF and for a bad index. Discovery lists only the ONVIF devices.